The simulated HID instruments always report an empty USB serial number. This holds both when the devices are enumerated and when one is opened. Tests therefore cannot exercise code that tells several instruments apart by serial. A simulated instrument should report whatever serial it was given, and report none by default.

In this fake hidapi layer, openCore fills dev->serial with an empty wide string. hid_enumerate also hands back copyWide(L"") as serial_number for every core. Whatever the simulated instrument is meant to be, a caller reading the serial sees nothing. DeviceManager::detectDevices now collects d->serial_number, trimmed, next to each path. Without a real value from the sim, that new path gets no meaningful coverage. InstrumentCore now carries a serialNumber QString, with empty meaning none, and SimInstrument exposes a getter and setter for it.

I'll convert core->serialNumber with toWide in both spots, so the opened handle and the enumeration agree. An empty QString still gives an empty wide string, so the default behaviour stays the same. openCore probably runs under the core's lock like the other fields, but I should check that it does. A test should set a serial, enumerate, and read it back from both hid_enumerate and the opened device. It should also confirm that an unset serial stays empty.